In the fault-injection test, a commit that fails in strict mode only has to return some negative code. That lets the test pass when the commit that actually meets the injected fault fails for an unrelated reason. That commit should fail with a write or journal error specifically, so a misreported cause is caught.

Right now the strict branch in FaultTest accepts any negative result from a commit whose end for the faulted unit is not below k. That covers two different cases under one check. One is the commit that actually runs into the fault. The other is a later commit, which only sees whatever state the fault left behind. The first case is where the error code carries real meaning. If the fault is on the write path, the caller should learn that a write or the journal failed, not get some generic failure.

I'll tell the two cases apart the same way the last branch already does: the commit at call i met the fault if i is 0 or if clean[i - 1].end[unit] < k. For that commit I'll require got to be DB_ERR_WRITE or DB_ERR_JOURNAL. Later commits keep the existing got < 0 check. I'll also print got in the failure message so a wrong code shows up right away. I still need to check that every injection point the test drives actually reports one of those two codes.